The X11 close-request helper builds its own WM_DELETE_WINDOW client message in a private function. Other code sends the same "close button" message, so there is more than one copy of that protocol detail. The helper should send the shared, single definition of the window manager's close message, so every caller closes windows exactly the same way.

Today the file has a local SendCloseRequest in its anonymous namespace. It fills an XEvent as a ClientMessage with WM_PROTOCOLS as message_type and format 32. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XFlush. RequestCloseOfWindow calls it once the window is found. A shared support/WindowCloseButton.h probably exposes SendCloseMessage(Display*, Window) with the same meaning. I'll include that header, delete the local copy, and call the shared function. Keeping a private duplicate risks the two drifting apart, for example in the timestamp or the flush. I need to check that the shared version also flushes, because XCloseDisplay follows right after the call and the message must not be lost.

The error-handler setup and the display lifetime around the call stay as they are. The header comment that named WM_DELETE_WINDOW should point to the shared header. A test should pin down that a window advertising WM_DELETE_WINDOW still receives the message and closes within the patience.